The benchmark that times printing a certificate to PDF and the PDF certificate test each start the program themselves, with their own copy of the environment setup (home folder and settings folder) and the same waiting logic. The two copies can drift apart. The program should be run and judged the same way in both, from one place, so that a fix to one reaches the other.

Today the benchmark in ComandaTiparirePdf builds a QProcessEnvironment from the system one and sets PRAVENT_HOME to the test folder and XDG_CONFIG_HOME to its "setari" subfolder. It then starts PRAVENT_EXECUTABLE on every iteration and waits up to 60000 ms. A timeout or a nonzero exit code ends the loop, with the raw stderr bytes as the message. The certificate test's RuleazaPravent does the same work and returns its own TRezultat holding a code and an error text. I am moving that work into a shared support header, procestest.h, whose RuleazaProgramul takes the arguments and the test folder and returns a TRezultatProces with CodIesire and Erori.

The benchmark then checks only CodIesire != 0, so a timeout must come back as a nonzero code. The old test struct defaulted its code to -1; I should confirm the helper keeps that. Erori is a QString, so SkipWithError gets qPrintable of it. The argument list is still built once, outside the loop. In the test, the local struct goes away and every use of Cod/Eroare switches over. QProcess is no longer needed in either file. The existing test still shows whether the PDF comes out right, and a benchmark run shows that the program still starts.